When a web page has keyboard focus, the browser's window shortcuts stop working. Ctrl+T, Ctrl+L, F6, Ctrl+W, Ctrl+Tab, Alt+Left, F12 and Ctrl+Shift+I all go to the page, so the user has to click into the chrome before any of them respond. These shortcuts should behave the same way whether the page or the chrome has the keys. Keys the page needs for itself must still reach it: plain typing, Tab, arrows, Return, and the page's own Ctrl+A and Ctrl+C.

Today the shortcut table is only matched against presses through consume_shortcuts, and that works on the chrome's platform InputQueue. It consumes presses row by row and queues the matching action. A key pressed while a WebKit page has focus never enters that queue, so no shortcut fires for it. The engine has no notion that a key might belong to the window rather than to the page.

I want one table, not a second list kept in the engine. So I am splitting out a lookup, shortcut_action(key, held), which returns the first row that matches using modifiers_match. On top of that I add page_shortcut, which takes a page key, converts its X keysym with key_from_keysym, builds HeldModifiers from its alt/ctrl/shift/super flags, and asks the same table. The engine gets a window_key predicate in WebEngineConfig, and create_app fills it from page_shortcut(...).has_value(). When the predicate matches, the engine keeps the key from the page and emits an EngineEvent::WindowKey. The app handles that event in handle_engine_event by calling apply_action. This keeps the engine free of chrome concepts. The app decides which keys are the window's.

There are edge cases to cover. Shift+Tab often arrives as ISO_Left_Tab, so that keysym with Ctrl+Shift must still count as cycling back. A keysym that maps to Key::Unknown, such as a Cyrillic letter with Ctrl or keysym 0, must return nothing rather than match a row by accident. The test should check through page_shortcut every mapping that matters: the shortcut keys map to their actions, and plain letters, Shift+letter, Ctrl+A, Ctrl+C, bare Tab, bare Left, Return and the unknown keysyms map to nothing. A separate harness test should confirm that WindowKey opens and closes tabs and returns focus to the address field.